Print preview from the web preview opens a real Qt preview dialog straight from the browser code, so tests cannot exercise it: a test of print preview from the code view would block on a modal dialog. Print preview needs the same test hook that printing already has, so a test can check that previewing paints the page as it stands, without any dialog.

Today WebEnginePreviewBrowser::printPreview builds a QPrintPreviewDialog itself. It connects paintRequested to printAndWait, keeps a failed flag, runs exec, and reports a failure if any paint went wrong. The print dialog, by contrast, already goes through askPrinter in this file. That function defers to a responder installed with setPrintDialogTestResponder. The preview has no such indirection, so a test of "printpreview" would hang on a modal dialog. I'll give the preview the same shape. showPrintPreview takes the printer, a parent and a paint callback that returns whether painting worked. A separate static responder, kept like the print one, replaces the dialog when set. Otherwise the dialog runs with the same failed logic, and the function returns !failed. A repeated paintRequested keeps an earlier failure sticky.

The browser then only passes a lambda around printAndWait and reports when the call returns false. Its dialog includes can go. The Printing test fixture needs to clear the preview responder in TearDown, as it does for the print one. A test should install a responder that points the printer at a PDF file and calls paint. It should then check for exactly one preview call, a successful paint, a file starting with %PDF, the code-view text in the preview location, and no prompt messages.